Tests and tools that talk to a scripted line or a plain Modbus slave have to open the serial port by hand. They do this because the only way the session opens a port also runs the detector handshake and forgets the layout. Each copy repeats the port settings and can drift from the real link setup. There should be a supported way to open just the line, with the same settings, sending nothing and leaving model and layout untouched.

Right now open() does everything in one go. It closes any open port and clears port_connected. It applies the link settings: no flow control, 8 data bits, and whatever else it sets there. It opens the port ReadWrite and, on failure, fills result.reason via portOpenFailureReason, but only when a port name was given. After that it sets port_connected, calls ForgetLayout, clears the error and starts the wake-up. Callers that want only the line can't stop before the handshake, so they copy the setup. I'll split the first step into openLine(cmd, portName, reason) returning bool, and have open() call it with &result.reason.

The empty-name case has to stay as it is: return false, leave reason empty, port_connected 0. port_connected = 1 moves into openLine, so the flag is still set before ForgetLayout, as now. A test should check that openLine opens at 115200, leaves device_code and protocol_version alone and sends no frames. It should also check that an empty name returns false with an empty reason. The hand-rolled opens in the fixtures can then go.